In a statement with several graph x,y pairs, only the last pair honours logarithmic axes. Earlier pairs are read as plain reals, so no range check or log10 is applied to them. Every pair should be read and converted the same way on logarithmic axes.

In ReadOne, the GraphXY case splits on isLast. A non-last pair calls ReadRealParam twice with bounds of -3E38 to 3E38 and stores the raw numbers. Only the last pair goes through ReadGraphXYParams, which checks the logarithmic bounds and converts with log10. So a leading pair is accepted even when it is zero or negative on a log axis, and it is not converted. The cause is that ReadGraphXYParams always reads y as the last parameter, because it hard-codes true for y.

I will not copy the log handling into ReadOne. I will give the scanner's reader an isLast flag that it uses for y, keep ReadGraphXYParams as a wrapper that passes true, and have ReadOne always call the new reader. x still ends with a comma. A test should use log axes and read "10,1,1000,1)" as a non-last pair and then a last pair. It should expect no ScriptError, a first X of 1, and a second X of 3.